While the search index builds in the background, saving a record can stall. The save holds a read on the database and waits to enter the write gate. Meanwhile the build's transaction sits in its busy handler, waiting for that same read to go away, and only gives up when its patience runs out. Saves should not stall behind the build. The status should also report the longest time any build transaction held the write lock, so stalls can be checked.

The busy handler of Run returns 0 (give up) only when the owner is stopping or the wait has gone past kBusyPatienceMs while holding_, or past kReadPatienceMs otherwise. Otherwise it sleeps 2 ms and retries. Holding the gate and waiting on the lock the waiting store holds is a circular wait. Only the timeout breaks it, so every such save costs a full busy patience. I want the handler to give up at once when holding_ is set and the gate reports a store waiting. The gate gets a small storesWaiting() query on the counter it already keeps. That failure then has to lead the build to step aside for the store. I still need to check that the failure path in work() does this rather than marking the build Failed. I don't want to simply shorten kBusyPatienceMs: that would still stall every save, and it would cut off busy waits where no store is involved. When holding_ is false, the handler keeps its present limits.

For visibility I keep an atomic longestStepMs_ holding the max of run.heldMs() after each committed step. start() resets it along with done_ and total_, and status() copies it into a new Status field. A test should have a store wait on the gate while the build holds the write lock. It should check that the save finishes well before kBusyPatienceMs, that the build still completes, and that longestStepMs is reported.